Reading or writing a whole file in our tests is done differently in almost every test file. Each has its own local fileBytes or writeFile helper, or opens a QFile inline with its own open and size checks. I want one shared way to read a file's bytes and to write bytes to a file, so the tests agree on failure handling and stop repeating the same boilerplate.

In this test file, an anonymous-namespace fileBytes helper opens a QFile read-only and returns an empty QByteArray if the open fails. storedTimeout seeds OXL.ini by opening a QFile, checking that the write length matches, and closing it. Other test files repeat the same pattern. One has a member fileBytes that resolves names against a fixture directory. Another resizes and seeks a ReadWrite file in place. Another defines both helpers locally. A shared support header offering fileBytes(name) and writeFile(name, bytes) replaces all of these. writeFile returns true only when the open succeeds and every byte is written, which matches the existing local version.

The member variant that joins names to the fixture's dir cannot move over as it is. Its callers have to pass the full path instead, for example by building it once from dir.filePath. Reads must keep returning an empty array on failure, and they must still work for Qt resource paths like ":/sim/...". The QFile include can then be dropped where nothing else uses it. The tests that exist already cover the behaviour: the ini seeding, and the "earlier" file surviving a failed save.